When a file's ID3v2 tag is brought in step, the tag gets walked twice. The edit walks it once to decide what to write, then walks it again to read its text. Whoever walks a tag for another purpose, such as the write batch that should open each file and walk its tag once, should be able to get the tag's text reading from that one walk. The reading should stay exactly as it is now, including the size bound.

Today the only way to get an Id3v2Text is parseId3v2Text. It reads the header, returns Unreadable when tagSize() exceeds kMaxId3v2Size, and then hands the bytes to the file-local textOf. textOf calls walkId3v2Tag itself and turns the walk into a reading. editId3v2Tag already holds a walked tag, yet when there is a tag it calls parseId3v2Text on the same bytes, so every edit of a file with a tag walks its frames twice. It would be tempting to make textOf public as it stands, but it takes bytes and walks them itself. Instead I'll have the public function take a walked Id3v2Tag and declare the struct ahead in the header.

The size check then has to move into the walk-taking function. Otherwise a caller who walks an oversized tag gets a reading where parseId3v2Text gives Unreadable. I'll check tag.header.tagSize() against kMaxId3v2Size whenever the state is not NoTag. parseId3v2Text keeps its early header check so it never walks a region that is too large.

editId3v2Tag now reads through the new function. This should give the same result as its old NoTag branch, probably an empty reading, which I need to confirm. A test should pin that parseId3v2Text and the walk-based reading agree, that an oversized tag is Unreadable both ways, and that a missing tag gives no fields.